The same trading day can arrive in three containers: a real BIFF8 .xls, an .xlsx, and a GB18030/GBK tab-separated text export saved under an .xls name. Nothing currently checks that a statistics run over each of these gives identical results. We want proof that every container produces the same title, master id, first and last prices, range totals, and stored uncertain trades. A reader for one format could then drift from the others without anyone noticing, and the stored figures would quietly differ by file type.

RunStatistics takes an input path plus two further strings, and it writes uncertain trades into a store. The existing tests in this file, such as StatisticsRunTest, cover single scenarios like a store failure rolling back. None of them runs one worked day through each supported container and compares the outputs. The BIFF8, xlsx and GB18030-text paths probably have separate readers, so this is exactly where divergence would hide, for example in encoding of the Chinese labels, number formatting, or time text.

I'll add a value-parameterised fixture over the three data file names under MOXTEL_TEST_DATA_DIR, rather than three near-identical TEST_F bodies. With one body, a single expectation applies to every container, and each container is named in the instantiation. I'll also use a RecordingStore so that the stored trades are checked as well as the in-memory day. The assertions cover titleText, masterId, firstPriceText and lastPriceText. I'll sum buckets 0 through 11 with SumBucketRange and compare the text of every figure: inflow, outflow, uncertain, net, netWithUncertain and total. The totals must be consistent with each other, for example a net of -1050 from 150 in and 1200 out.

Two trades have to be stored in order, checked field by field as UncertainTrade values, including the 未知/入/出 direction labels and the timestamps. That pins down GBK decoding of those labels in the text export. The run's ok() gets an ASSERT that prints the error message and detail, so a reader failure on one container is readable. The three data files need to exist with the same content, and the GBK file must really be tab-separated text despite its .xls extension. That exercises detection by content rather than by name.